Some source files do not match the project's formatting style. Lines in `LogoObject` run past the column limit, and formatting differs from file to file in other places. The wanted result is code that the formatter leaves untouched, so real changes stand out in review and are not buried in whitespace churn.

In the `LogoObject` constructor, the ternary that sets `m_properties.fill.type` is wrapped with its second branch aligned far to the right. In `isFillDefault`, one line holds both the `colour1` and `colour2` comparisons and exceeds the column limit. Neither change affects behaviour: the solid/none choice by `ObjectKind` stays the same, and so does the chain of conditions in the Solid/Linear case. I only re-wrap these lines. The assignment breaks after the equals sign, and each colour comparison gets its own line. I am not touching the logic, because mixing semantic edits into a formatting pass would defeat the purpose.

The related files get the same treatment: one-line switch cases are split, template heads are joined onto one line, long `fail` calls are wrapped, and trailing comments are realigned. No test should change outcome. The check is that the build still succeeds, existing tests pass, and the formatter reports nothing for these files.